The button module's test file, like the other control sources and tests, has drifted from the project's clang-format style. Several lines run past the column limit, some trailing comments are padded to line up with neighbours that no longer need it, and the case table packs two entries per row by hand. As a result, running the formatter over the tree shows spurious changes, and real edits get buried in whitespace noise during review. The file should match exactly what the formatter produces, with no change to what any test checks.

The button tests currently compile and express what they should. The problem is layout only. The `SetUp` call to `testing::MakeControl` with its `testing::Options(QRect(0, 0, 90, 23), "Go")` argument sits on one long line. So does the `other` control built from the reparsed property bag, and so does the `EXPECT_EQ` on `kDefaultButton` with its `std::hex` stream. All of them exceed what looks like a 100-column limit, judging by where the other modules' wrapped calls break. In `SettersClampAndIgnoreUnchangedValues`, the case initializer puts two `{id, value, stored}` triples on a row and pads them into columns by hand. In the version-gate table, the comment after the `0x30000` row is indented one extra space to align with the rows above it. The click test wraps its expected `std::vector<com::DISPID>` after the second element instead of where the formatter would.

None of this is a bug. It matters because a formatter pass, whether run in CI or by whoever touches the file next, rewrites these lines, and that churn lands in unrelated changes. The group, static and check tests, and the button and check control sources, have the same kind of drift: over-long `MakeControl` calls, one-line `case ...: return ...;` labels, misaligned trailing comments, and a constructor initializer that now fits on one line. All of these files should be brought into line together.

I could hand-tune the layout to what reads best. For example, I could keep the setter cases in pairs, since that groups related entries visually. But hand-tuning only recreates the drift. The point is that the formatter's output is the fixed point, so I take it verbatim, even where it is a little odd. In the check test's version table, for instance, it bin-packs two rows onto one line. Running the formatter and leaving the configuration untouched means future runs stay idempotent.

There are a few things to watch. The expected-events vector inside `EXPECT_EQ` must keep its surrounding parentheses, because the braced list contains commas that would otherwise split the macro arguments. Wrapping has to stay inside the macro call. Putting the `<< std::hex << c.version` continuation on its own line is fine, since it still streams into the same assertion. Trailing comments such as "no \"ButtonType\": style 0" and the ones in the other tables have to survive re-alignment without their text changing, because they document which version introduced which field. The case tables' contents and order must stay identical, and only line breaks may change, because each row is an expectation.

Nothing else in behaviour changes. The switch in `CKsButtonCtrl::InvokeMember` still maps the same ids to the same `clamped`, `flag` and `colour` calls, and the one in `FaceFor` the same actions to the same faces, just with the return on its own line. `EnsureFaces` still builds `faces_` from the same strips. The same applies to `CKsCheckCtrl`. If any other sources in the project were formatted by hand, they probably need the same pass, and I should check rather than assume.

For verification, no new test is warranted, since no behaviour changes. The existing suites for button, check, group and static must build and pass unchanged, covering the clamped setters, the 3.3-to-3.4 state round trip, the per-version load gates, and the click events. Running clang-format in check mode over these files afterwards should report nothing. That is the property this change is meant to pin down.